When an exported PDF has Arabic lam-alef ligatures with different alefs (لإ, لأ, لآ), copying or searching its text gives the wrong letters. The lam glyph can carry only one text per embedded font. Each ligature should extract as the letters it shows.

Inside `Registered()`, a `std::call_once` block builds each document font path inline by joining `kDocumentFontDir`, a slash and each name in `kDocumentFiles`. It then passes the path to `QFontDatabase::addApplicationFont` and skips any font that returns an id below zero. The fix for the ligature text draws the lam under each kind of alef from its own copy of the font, keyed by that text in `PdfFontFace`. The PDF side will probably need the same font file paths, and I don't want a second copy of the path-joining loop elsewhere. So I am moving the path list into a public `DocumentFontFiles()` that returns a `QStringList`, and having `Registered()` iterate over it. The header needs the declaration and a `QStringList` include.

The paths come out in the same order and form as before. `Registered()` still skips files that fail to load. A test should check that every entry in `kDocumentFiles` appears once in the list under `kDocumentFontDir`. It should also check that exporting "لإ لأ لآ" extracts each ligature's own text.